A chunked video upload to a Page costs twice its size in disk writes. Each transfer chunk is first saved to a part file and then copied onto the end of the session's file, so a 10 GB video is copied twice and uses the extra space while it is in flight. Each byte of a chunk should be written once, straight to its offset in the session's file. The session's file must never keep bytes from a chunk that is refused, broken or dropped. After a dropped connection, a retry must find the session free to write again.

Today, when GraphVersioned streams a multipart body, every file part goes to a fresh file under the incoming directory (part_<pid>_<serial>) through a plain ::write. The transfer handler later appends that file to the session's partial file. The fields seen before the file are gathered into sofar only when the route is still empty, and only to work out the route. Nothing ties the incoming bytes to a session while they arrive, so the second copy is unavoidable.

I want the chunk written in place when the layout allows it. If the fields before the first file already name upload_session_id and start_offset, the route is videos.transfer, and the session accepts that offset, I open the session's file and pwrite each piece at sessionStart plus the length so far. To do that I need sofar every time, not only when the route is unknown, so I build it before the route check. OpenVideoChunk fills in the part's session id, claim, start and window end and clears temporary. I then skip the part file whenever sessionId is set. When the fields arrive after the chunk, the old path stays: the bytes go to a part file and are copied in at the offset. That copy now writes at an offset instead of appending. Buffering the whole chunk was never an option at these sizes, and a second pass over the bytes is exactly the cost I am removing.

The write needs a bound. A piece that would run past sessionEnd, or a short pwrite, closes the descriptor, clears savedTo and sets sessionFailed, so the call fails and the tail can be cut off again. I keep counting f.part.length even after a failure, as the code already does, so the reported size stays true. A single writer claim replaces the old busy and finished flags on the session. That lets a second concurrent transfer fall back instead of writing over the first.

Releasing the claim and truncating back to the kept bytes has to happen on every way out. It happens at the end of the call for each file part. It also happens before DropConnection in two places: when the body is dropped mid-stream, and in GraphAnswerLocked's DropMidBody case. Closing first matters because a client retrying right after the drop must not find the session still claimed. GraphAnswerLocked probably already holds the mutex, so it needs a Locked variant. Because the same part can reach more than one of these paths, the close must act only once per claim. Tying it to sessionClaim does that.

A test should upload a clip a little over 2 MiB. It should run rows with the fields before the chunk and rows with the chunk first, dropped and undropped chunks, and chunks refused with each 6001 subcode. After every row it should check the size of the session's file on disk against what the session kept. At the end it should finish and compare the video to the clip byte for byte. The test helper's wait loop should sleep rather than spin, so measuring a large upload does not keep a core busy.